When a buff's apply-buff handler targets the same entity its own impact is running on, and the handler runs outside an impact pass, it stops every running copy of that buff on the target. That includes the impact whose handler is executing. The running impact's block gets freed under the handler that is still using it. The older copies of the buff should still be replaced, but the impact doing the applying must stay valid and keep running.

Right now the apply-buff handler collects every impact on the target that has the buff's CRC through collectImpactsOfTargetByCrc. It then calls stopImpact on each one before it starts the fresh child with startChildImpactWithAttributes. If the buff's own description is the one being applied and the target is the entity it runs on, the running impact is in that list too. Outside an impact pass the stop takes effect at once and frees the block the handler is still working in. I will skip the entry that equals executingId and stop every other match. Replacement of earlier copies still works, and the current impact is never torn down under its own handler. Deferring every stop instead would change behaviour for all the normal cases, so I am not doing that.

The test builds a description that applies itself with CRC 0x5e1f. It starts that description on Target and runs it three times, and each run must report ImpactExecutionState_Running. Afterwards exactly two impacts with that CRC should remain on Target: the original and the latest buff it started. The earlier buffs have each been replaced. isImpactValid(id) must still be true.